The command-line recorder gives no sign when the camera unit's microphone is missing. If no capture device matches the configured audio device pattern, a lesson can be recorded with no sound track, and neither the run, the text report nor the JSON summary says so. Nobody finds out until someone plays the file. The recorder should warn at the start of each recording that there is no matching microphone and that it will record without sound. It should still record. Afterwards it should report whether each MP4 actually contains sound, in both the report line and the JSON.

Today the tool starts each recording without checking for a microphone at all: main() names the recording, starts the timer and calls commander.startToRecord. After stopping, it counts segments and, for a kept recording, collects snapshots. The report line for a kept file gives only its path, duration and KiB size. The per-recording JSON object carries discarded, notice_done and similar fields, but nothing about sound. When the pattern from settings->audioDevicePattern() matches no capture endpoint, the user learns nothing. The header comment also mentions only PulseAudio, yet the test daemon can now run PipeWire, so I'll update that comment too.

For the warning, the audio collector now has a static KxAudioModule::KxAudioCollector::hasMicrophone(pattern) that asks the sound server with a bounded wait. I'll call it just before startToRecord. If it returns false, I write a line to errors: "kx-record: warning: no microphone matches <pattern>; recording without sound". This is a warning and not a failure. The GUI asks the teacher whether to go ahead, but a command-line run has nobody to ask, so it records and says so. The exit status stays based on the recording starting and the MP4 being written.

For the result, I could reuse that pre-start check or some recorder flag to fill the report. But the microphone can appear or vanish between the check and the recording, and what matters to a viewer is what the file holds. So after stopping, for a kept recording with a non-empty mp4 path, I open the file with libavformat. I run avformat_find_stream_info and then av_find_best_stream for an audio stream, in a small hasAudioStream helper. An empty path or a failed open counts as no audio, and the context is always closed. That means including libavformat/avformat.h here.

Recording gets a new `audio` field, false by default. It stays false for discarded recordings and for recordings with no mp4, which fits because those have no file for anyone to play. The report line adds ", no sound" inside the parentheses only when audio is false. Existing output stays the same when sound is present. The JSON object gets "audio" beside "discarded". The file-header comment should describe the warning and the JSON field, since scripts read both.

Some edge cases. If find_stream_info fails, I report no sound rather than guess. Discarded recordings keep audio false, but their report line is the thrown-away message, so no "no sound" appears there. The warning repeats for every recording in a run, which is correct if the microphone goes away partway through.

A test should run the tool against the private sound server with a pattern that matches nothing, for example "No Such Unit". It should check that stderr carries the warning, that the exit status is still 0, that the report says "no sound", and that the JSON has "audio": false. With a matching sine microphone, it should check for "audio": true and no warning. Running under both PulseAudio and PipeWire (KX_SOUND_SERVER=pipewire) would show that the check works with either server.